The tests start real child processes (the virtual instrument, copies of the program, the recorder writer, mbpoll), and each test drives QProcess directly with its own loops for waiting, line reading, stopping and signals. The code is repeated and drifts between tests. All tests should use one shared way to run a child process and collect its output, so that each test reads as what it checks.

In this test file, the mbpoll helper `run` still creates a QProcess, starts mbpoll against the virtual instrument's device, waits up to 10000 ms with waitForFinished and returns readAllStandardOutput. QProcess defaults to separate channels, so stderr stays out of the returned text. The other test helpers now go through the shared ChildProcess in tests/support: InstrumentProcess, ProgramRun and the recorder-kill writer. This lambda is the last direct QProcess user here, so I switch it as well and drop the QProcess include. I set ErrorOutput::Kept so that mbpoll's stderr is held apart rather than merged. That keeps the returned output as stdout only, which the regex on "[40118]: 4" relies on. Then waitForExit(10000) and output() take the place of the QProcess calls.

Nothing else in the file has to change. I also add a short comment on the QTest::qWait(50) in the set-point polling loop, because the comma-expression trick hides that it sets how often the loop polls. The existing mbpoll assertions on the status register should keep passing unchanged. They show that stdout still comes back after the process exits.